Several X11 screen tests each keep a private copy of the same pixel-colour checks: the coral and teal of buttons, the gold of the drop and coin, and the cream paper of cards. The copies must agree by hand. If the default data set's look shifts, each copy has to be found and fixed, and they can quietly drift apart. The startup test should judge these shared looks by the same rules as the other screen tests. Its name for the paper check should say what it is testing: a card or dialog surface.

Today this startup test file defines its own fIsGold, fIsCoral, fIsTeal and fIsCream as free functions next to fWaitPixel and fPollPixel. The splash-and-exit test uses fIsCoral for the play button and fIsTeal for the exit button. It uses fIsCream three times: for the greeting plate, for the absence of the question panel, and, through fWaitPixel, for the question's paper panel appearing. Another screen test repeats fIsCoral and fIsGold with the same bounds. A third repeats fIsCoral. So the same thresholds live in several places with nothing tying them together.

I am moving these four into the shared test header next to ZS_PIXEL's stream operator, as inline functions, and deleting the local copies here. "Cream" clashes with another file that keeps its own fIsCream with different, stricter bounds (r > 225, g > 215, b > 180). This file's bounds are r > 220, g > 205, b > 160. So the shared one becomes fIsCard, named for what it marks: the paper of cards and dialogs. That other fIsCream can stay local with its stricter meaning. If the shared check kept the same name, it would collide with that local one. The tighter one is not a drop-in for the looser one.

Here the thresholds do not change, only the name at the three call sites, so the assertions judge exactly as before. The failure messages still say "cream greeting plate", which is fine as prose. fIsGold has no call in the lines of this file I am editing, so removing the local copy should cost nothing; I'll confirm the header is included here so the inline versions resolve. The existing startup test already pins the behaviour. It must still find coral, teal and the card paper in the same places and fail to find the card before the question is asked.